When a sound, picture or resource cannot be found, the message says only that the data archive has no readable entry. A player whose archive was packed with its contents inside a folder, or with names in a different case, gets no hint of the real cause. The message should also point to the entry the archive actually holds and say what to do. A separate problem: a sound the library finds in a format it does not support is reported as "damaged: it does not play", which hides the library's reason. That report should carry the reason instead.

In `Sound::loadSound`, when neither the wav nor the mod entry gives a player and no reason has been set, I build one with `DDamagedDataException::missingReason`. I pass it the archive path from `D7zipInputStream::archivePath()` and a string that joins the two serving entries with " nor ". That signature only knows a joined string, so it cannot check each tried name against what the archive holds. The shared helper now takes a list of tried entries, plus an optional note. It compares each one with the archive's entries, looking for a name inside one folder or one that differs only in case, and points to the match. Here I pass the two serving entries as a list and stop including `d7zipinputstream.h`. The helper's other callers, picture decoding and the resource opening in gamelib, move to the list form as well.

`makePlayer` catches `DExceptionPtr` as a generic "damaged: it does not play". The sound player now throws `DMediaFormatExceptionPtr` when the library reports `SND_UNSUPPORTED`. So I add a catch for that type before the generic one and build the reason from `unplayable->getMessage()` after "the sound <entry> is ". The order matters: it has to come before `DExceptionPtr`, or it is never reached. I include `dmediaexception.h` and add the using line. The message joining only reads well if the library's text fits after "is"; I should check that.

Tests should cover a few things. A folder-wrapped entry and a case-shifted entry are each pointed to with the right advice. When two entries are tried, the one the archive holds is the one pointed to. Non-matches add nothing: two folders deep, a longer name that ends the same way, or a folder entry.